When the catalogue tests can't find the committed catalogue file, they load it with a silent error callback. Every check then iterates an empty list and passes without testing anything. The tests should refuse to run in that case and say what is wrong and how to point them at the source folder.

Right now each test file loads the catalogue on its own, calling loadCatalogue on sourcePath("resources/catalogue.tsv") with a callback that throws the message away. The Catalogue fixture does this in SetUpTestSuite, and the first-voicings tests do it twice. If the source path is wrong, probably because CIFRARIO_SOURCE_DIR isn't set, loading yields an empty list. Loops over an empty list assert nothing, so the suite stays green while checking nothing. I'll keep one cached loader, committedCatalogue, in this header. It prints each loader message to std::cerr along with a hint to set CIFRARIO_SOURCE_DIR, and it exits with EXIT_FAILURE when the list comes back empty.

I'm choosing to exit rather than fail one gtest assertion because every test in these files depends on the catalogue. A single failed test would leave the others passing vacuously. The cached static means the file is read only once per binary. Both test files need to switch from including SourceFiles.h to CommittedCatalogue.h and use this function in place of their own loads. The thing to confirm is that running with a bad source directory stops the binary with the message and doesn't report a pass.